When a record type declares a field with a default before a field without one, the build fails with an unhelpful diagnostic. The compiler reports a non-constant throw of the string "required fields come first" inside a lambda initializer, not a clear message about the field order. Record authors should get a readable compile-time error that says required fields must come before those with a default. The parameter-name and required-count tables should also be simpler to read and maintain.

Today kRequired is one constexpr lambda doing two jobs. It counts fields whose default_text is null, and it checks that every such field's position equals the running count. When the check fails it evaluates `throw "required fields come first"`, which stops constant evaluation. So the error shows up as "not a constant expression" pointing into the lambda, and the string is only seen if the reader digs into the notes. kParams is built by filling a sized array through ForEachField and a mutable index, and it relies on a separate kFieldCount computed from the tuple_size of Record<Value>::kFields.

I want to split the counting from the ordering check. kRequired just counts fields without a default. A separate constexpr bool tests that each field's "has no default" status matches whether its position is below kRequired, so the required fields must occupy exactly the first kRequired slots. NewSignature then gets a static_assert on that bool with a readable message. Putting the assert where the signature is built ties it to the binder, which treats the first kRequired parameters as required. The error also names the offending Value through the template context. kParams becomes a std::apply that expands kFields into std::array{field.name...}, and kFieldCount derives from its size. That drops the tuple_size and remove_cvref machinery.

Edge cases: a record with zero fields gives an empty std::array deduction, which probably fails to compile. That deserves a look if such records exist. All-required and all-defaulted records both pass the check. A test should cover a well-ordered record's parameter names and required count. It would ideally also confirm a misordered record fails with the new message, probably as a negative compile test if the build supports one.